The stills tool decides what a file name's extension means in two places, and they disagree. The output-plan code accepts a name that is nothing but an extension, such as ".png", while the document-format check rejects it. Both should follow one rule, case-insensitive and requiring something before the extension, so that the same name is never accepted in one place and refused in the other.

Today `formatOf` relies on `endsWith`, which sits in this file's anonymous namespace. It compares the end of the path, ignoring case, against a lower-case extension, and returns false unless the path is strictly longer than the extension. `kindOfName` in the output plan works differently. It takes everything from the last dot on, gives up if a '/' follows that dot, lowercases the rest and compares it to each kind's extension. So a bare ".png" passes there but fails in `formatOf`. A name like "a.PNG" passes both.

Rather than keep two near-copies, I'll move the suffix check out of the anonymous namespace under a clearer name and declare it next to `formatOf` in the header. The output plan then calls it in its loop over `kKinds` and no longer needs `<cctype>`. The header has to be reachable from the output plan, and I still need to check its includes.

The extension argument must be lower case for the match to work, so the header comment should say so. A path such as "dir/.png" still matches because any character counts as "something" before the extension. Tests should fix these cases for both functions: ".png" is refused, "x.PNG" is accepted, "a.png.txt" is refused, and the empty string is refused.